The main window today has only the row of ten settings and writes them to CK.INI on close. The rest of the operator's work area is missing: the toolbar, the preview of the current page, the panel for display time, speed and in/out/add modes, the page tabs with ADD and DELETE, file and list loading, the status panels and the progress bar. The window should offer all of these and drive the page list, so that an operator can build, save and reload a page list and see each page. The dialogs it opens need to be connected as well.

The main window is a QMainWindow that holds the folder, a message function and the settings row (Edit3 through Edit6, the check boxes, ComboBox1 for TYPE, ComboBox2 for BPS). It has settings() and setSettings(), writes CK.INI in closeEvent, and has a readSettings() helper. Nothing in it knows about pages, the preview or the dialogs, so the rest of the operator's screen has no place to go.

I will keep the rules of the page list in PageList and give the window a PageList member, m_pages, that it only mirrors. Holding page state in the tab bar or in the spin boxes would split the truth in two. A private showPageList() copies the tabs, the DISPTIME and DISPSPEED fields and the DELETE enabled state from m_pages, and m_syncing keeps the fields' change signals from writing back while that runs. Field edits go through fieldEdited(time, text). When a value is refused, the text waits in m_pendingFieldError and is reported later, not in the middle of the edit. The window also implements OperatorSurface: setStatus, repaintNow, message, preparingPage and progress. That lets the core report to it directly instead of through a message callback alone.

The dialogs TForm1, TForm2, TForm3 and TForm5 are created after the window, so the constructor cannot take them. attachDialogs() receives them in that order and the window keeps plain pointers that start as null. File and list commands are public with a path argument: loadFile, saveListTo, loadListFrom, and openListAtStart, which loads a list given at startup and then shows page 1. Tests can call these without opening a file dialog, and the handlers (AddFileClick, ToolButton1Click, BitBtn1Click) only choose a file and delegate. The Delphi-style handler and control names stay as they are, because tests find controls by objectName.

The preview needs a MainLayout, recomputed in relayout() from showEvent and resizeEvent, and a PictureCache. renderPreview() draws the current page's file into DispPlay. previewShown() exposes the shown image so tests can check pixels without a grab. Clicking DispPlay probably switches m_unscaled, and a double click probably opens an editor, which needs a look when I write the source. Edge cases: with no page selected, currentPage() is 0, and that slot is not a page. PageList::setPagePicture must ignore it instead of writing a file name into slot 0. The progress bar starts hidden. Each status panel starts empty.

The header needs forward declarations for the new widget types and the dialog classes. It also needs the includes for Layout, OperatorSurface, PageList and Preview, since those become value members or a base class. The source file, the dialogs' own hookups and the project's build entries will follow. The test file starts the program through a Program struct: window, four dialogs, attachDialogs, resize, show.

Tests should pin down the first-start state. The settings equal Settings{}, ComboBox2 shows 9600, and ComboBox1 has 27 entries. The tabs read just "1", DelMu is disabled, PBar is hidden with a maximum of 100000, and the three status labels are empty, with StatusPanel1 200 wide. InModeList shows "immediately manifestation" and Edit2 holds 5. Beyond that, tests should click tabs, add and delete pages, check preview pixels against solid images, and cover the round trip of saving and loading a list.